The editor colour accessors in the settings header have cryptic names like kommColor, attrbColor, htmlColor and frontColor. These copy the stored value names, and some are German abbreviations. Callers can't tell what each colour styles. I want names that say what each colour is for, while the stored settings keep their existing names so saved preferences still load.

Right now the header declares backColor, frontColor, htmlColor, attrbColor and kommColor, each with a setter. The implementations read and write the values BackColor, FrontColor, HTMLColor, AttrbColor and KommColor. If a value is missing or not a number, they store a default: white, black, red, blue and gray. The function names just mirror those value names, and "Komm" and "Attrb" mean nothing to a reader. So I'll rename them by role: backgroundColor, textColor, tagColor, attributeColor and commentColor, plus their setters.

I won't rename the stored values. Doing that would orphan existing user settings or need a migration. Instead I'll add a header comment that maps each accessor to the name it is stored under. The defaults, the store-on-first-read behaviour and the qint32 write stay exactly as they are. Every caller has to be updated, including the settings, HTML scheme and main form tests. The first-start test should still check that reading backgroundColor creates BackColor = 0xFFFFFF and that commentColor is stored under KommColor.